The editor's save/load test repeats the save-then-load step four times just to show that the saved file stops changing. One reload is enough to show that. The extra rounds slow the suite and make the check harder to read. I want the same guarantee from the fewest steps.

Right now the test loops over four cycles. Each cycle checks the body count, runs a frame, saves with Ctrl+S (key 19), reads cycle.json, and compares it with the copy from cycle 0. It then loads with Ctrl+L (key 12). The first file is captured with an awkward conditional assignment, so on cycle 0 the file is compared with itself. The comment says the file settles after the first cycle: reading rebuilds polygons in the reader's order. So the only comparison that matters is the first save against a save made after one load. Later cycles repeat that same comparison.

I'll write it out straight. I check the body count, run a frame, save, and keep the text as a const settled. Then I load, save again, and compare. This sequence ends on a save rather than a load. The world is still the one just loaded, so the "leave and come back" part that follows should still hold. The body count is no longer checked after each reload. The later part probably covers that, but I'll confirm it.